The player benchmark writes its settings file and logs into a fixed folder under the system temp directory, and that folder is never removed, so every run leaves files behind and runs can share or collide on the same folder. The benchmark also keeps its own hard-coded list of eighteen sensor codes instead of using the demo's standard slot layout. It should use a fresh folder per run that is cleaned up when the program exits, and it should take its slot codes from the demo defaults so the two stay in sync.

Right now Folder() builds a path of temp_directory_path() / "orvane-bench-player", creates it, and writes Orvane.ini into it. Nothing ever deletes it, and the fixed name means concurrent or repeated runs reuse the same folder. Another bench file already has its own mkdtemp-based TempFolder class that removes its folder in the destructor. I am moving that into a shared orvane::testing::TempDir in TempDir.h so both benches use one helper rather than two copies. Here I hold a function-local static const TempDir, declared before the static path. That ordering matters: function-local statics are destroyed in reverse order of construction, so the path object goes first and the directory is removed at program exit after anything that used it. The lambda captures nothing; it reads the static dir directly, writes the ini into dir.Path(), and returns a copy of that path.

The slot codes come from the same source. I replace the literal 18-entry array with orvane::demo::DefaultDemoSlots() and loop up to orvane::SlotCount. Then the benchmark cannot drift from what the demo drive shows, and the loop bound is tied to the real slot count instead of a bare 18. I still need to check that DefaultDemoSlots() returns something indexable with at least SlotCount entries. A check should confirm that the ini lands in a unique folder, that the folder is gone after exit, and that the Sensor entries match the demo defaults.